The HID wrapper functions (hid_open, hid_find_denied, hid_close) each open and close platform handles by hand. Every path has to remember its own close call and its own validity check. The rest of the project is moving to one shared owner for open devices, so these functions should follow suit. Each handle they open should be released exactly once on every path. The one exception is the handle hid_open hands back to the caller, which must stay open.

Today hid_open gets a handle from open_dev, compares it to kInvalidHandle, and checks attributes. If they match it returns the handle; if not, it calls hidplatform::close. hid_find_denied opens with openByIndex only to learn the OpenFailure reason, then calls close on whatever came back, without checking it. Whether that is harmless depends on what close does with an invalid handle, and that still needs a look. hid_close checks validity itself before closing.

I want all three to go through the same owning device type that the library and the command-line tool now use. In hid_open, the device is wrapped once. When the attributes match, ownership is released to the caller; on every other path the handle closes when the scope ends, so the explicit close call goes away. In hid_find_denied, a temporary that is reset at once keeps the "open just to ask why" intent, and I'll add a comment saying so. hid_close becomes a wrap-and-reset of the caller's handle. I prefer this to patching in more validity checks, because then the single owner holds the rule about invalid handles, not each call site.

This relies on two things I should confirm: resetting an owner that holds the invalid value must do nothing, and release must hand back the raw handle without closing it. Tests should check four things. A matching device from hid_open stays open. A mismatched one is closed exactly once. hid_close on kInvalidHandle closes nothing. hid_find_denied closes each successful probe open once and still returns the path on kAccessDenied.